When a comment log has lost its header and been given a fresh one, the board page lists the old bytes below the header as lines. Resizing such a log with the admin tool keeps those bytes as if they were records, so the garbage stays on the board page. Resize should keep only the whole records: those a length field frames and an LF ends.

Today resize_log takes its records from list_comment_log, which returns exactly what the board page lists. For a damaged log that includes stray bytes no length field frames. Resize then appends each of them that fits as a real record into the new log, so the damage becomes permanent. I want to walk the log the same way the page does but know, for each record, whether its length field gives its length and its LF ends it. So I am adding walk_comment_log, which returns LogRecords with a whole flag. Resize opens the log with CommentLog_Inspect, walks it, keeps only the whole records' content and closes it. The kept-count and append logic stays as it is. CommentLog_Open on the temporary file also moves inside the written branch, because the current log is now opened and closed separately.

The test writes a 16384-byte empty log, puts bytes below where the fresh header points, and writes that header. With nothing below, the result should have no records. With two copies of "0009\tabc\n", the first copy is read as the end of a line and only the second counts as a record, so after resizing to 20000 exactly one "abc" should remain, and the run should exit with status 0.